Today the rack hands every queued MIDI event to the modules at the start of the next block, all at once. A flood of expensive note-ons, such as a full chord across several string modules, can make a single render call overrun its audio period. Note starts should instead be spread over blocks within a budget that all modules share. No event should be lost or reordered, and the flute synth should follow the same rules.

While rendering, the rack queues events and delivers the whole queue at the start of the next block. Expensive note-ons therefore pile up in one render call. I want the rack to grant a work budget per block that every module's note starts draw on. It delivers events in order while the budget lasts, and anything left over waits for later blocks. A per-module budget would not do, because eight modules on one channel would each spend a full share in the same block. Keeping the order is the hard constraint. The budget must never let a later event overtake an earlier one, and a block may overspend by at most one event's work. An all-notes-off still has to get through when the queue is full.

The rack needs a way to report how many events are still waiting, plus a way to inspect the budget. Besides the string tests, I want a flute test. It fills the queue with note-ons and checks that one block leaves some waiting. It then checks that everything drains within a bounded number of blocks, that the last key is the one held, and that nothing was dropped.